Importing large delimited text files is slow because every record is read one character at a time, even when records end in a plain line feed, carriage return or CR LF. Records should come in faster for these common line ends, and every record should still be split exactly as it is now.

Right now ReadRecord calls file.Next(c) for every character. It appends each one to record and checks it against the line end in a switch on mode. For kRecLf and kRecCr that is a single comparison per character. For kRecCrLf it checks for '\n' when the record already ends in '\r'. The cost is a call and an append per character. The source already holds text in a block, so I can have TTextSource search the block for the stop character and append whole runs up to it. A one-character line end is then just that call. `any` still has to report whether anything was read, so that a last record with no line end still counts.

For CR LF I search for '\n'. If the text read so far ends in '\r', I chop it off and the record is done. Otherwise I put the '\n' back and keep reading. A '\r' at the end of one block and '\n' at the start of the next still works, because I test the record, not the block. kRecOther keeps the per-character loop because of its multi-character matching. Tests should cover a line end split across a block boundary, a lone '\n' inside a CR LF record, and a final record with no line end.